The edit menu's copy settings command does nothing today. Choosing it should open the copy settings sheet on the Japanese and English copy layouts the list actually uses, so that changes made there govern what is copied and are saved with the list's other settings.

The list view already keeps two layouts, m_copyJapanese and m_copyEnglish. They are read from the settings when the list is created, written back when it goes away, and used when cards are copied. Nothing lets the user edit them, though: ID_EDIT_COPY_SETTINGS has no handler in CMainFrame::ConnectCommands. I'm adding an OnCopySettings method on CAddrListView that calls RunCopySetupSheet with window() as parent and the two layouts by reference, and I'm routing the command to it through m_pList, the same way the print and export commands are routed. The sheet then edits the list's own objects in place. If I handed it copies instead, I would need a write-back step and could miss the save-on-destroy path. Whether cancelling the sheet leaves the layouts untouched is up to RunCopySetupSheet, and I still need to check that.

The test opens the sheet through the frame command. On the Japanese page it selects the first field, clicks remove, and accepts. It then checks that JapaneseCopyLayout() reads {5, 3, 2, 0}, which shows the edit reached the list's layout and not a copy. Finally it restores the defaults and puts focus back on the list so the copy and paste checks that follow are unaffected.